When a user's re-pricing through libPewter.so finds a project's turn held and never let go, it waits with no end and says nothing to its host. The turn may be held by another user's lock file, by someone who keeps replacing that file, or by the user's own earlier re-pricing that was stopped. The host's user sees a call that hangs. The call should tell the host that it is waiting, on which lock file and whose it is. It should be refused with the turn code (-5) once the configured wait bound passes. The project must stay untouched, and this must hold even when the host's code page cannot spell the folder's name.

Today a re-pricing that cannot get its turn on a project just blocks. The header comment of these tests promises only that it "waits for another user's turn". Nothing bounds that wait and nothing reaches the host's progress callback while it lasts. The existing helpers could only tell that a call was stuck by reading the kernel's lock list. That check removes nothing of the problem: a held-for-good turn still hangs the host for good. The library's waiting code probably needs a bound read from the settings and a progress report naming the lock file and its owner. I need to look at how the Velalink side handles this, because its tests are gaining the same promise.

I want tests that pin down behaviour, not the mechanism. A single case of another user's flocked lock file is not enough. A lock file replaced again and again could restart the clock each time, so the test should require the bound to cover the whole wait, however often the file changes. The user's own earlier re-pricing, stopped while holding its turn, is the case most likely to occur in practice. The owner reported there is the user themself, which is a different path through the ownership wording. So I'll loop over three holders with SCOPED_TRACE. For each, another user's call B with umask 077 must be told of the wait on the exact lock path with the owner's words. It must then end at -5 once the bound passes. I'll use a short bound of 0.02 minutes, set through the library folder's settings for the duration of the case.

After each case I check that the source's bytes are unchanged and that out/b.vela does not exist. Each holder also has to end cleanly, or the next case inherits a held lock. The replacer never stops by itself, so I kill it and expect 2000 + SIGKILL. Another user's lock-file holder should finish with 0. The stopped own re-pricing should finish with 1, and its a.vela must carry rate 5 for C1. That proves the waiter never disturbed it. To stop it while it holds its turn, I stop it at its "正在导出工料汇总..." progress, which comes after the turn is taken.

The second test covers the wording. The host receives CP936, so a folder name that CP936 cannot carry has to degrade rather than break the report or the refusal. For each name beyond the code page I hold the lock file in-process and capture stderr. Calculate must return -5. The stderr must contain "被占用已超过 0.01 分钟". The first log message must start with "正在等待文件 ", contain "?/p.cbx", and name the owner as "（属于…）" for the effective uid. The source must be intact and d.vela absent.

The shared helper file also needs work. Its progress callback has to recognise reports starting with "正在等待" and forward them to the parent as a 't' record with a two-byte length. They must not count as the 'p' that marks passing the turn, or Began would misread a waiting call as one that went on. A Stop on TUserCall lets the stopped-holder case be built. Holding a turn for good, checking the told-and-refused outcome, and holding a lock file in-process all need helpers in the shared test headers. I also need the settings override and the list of names beyond the code page. All of these still need writing or checking before these tests compile.

Finally, the file's header comment should state the new promise: a wait is told to the host and ends within the settings' bound. I'll add the memory include for the unique_ptr holding the holder call.